The online update request carries the game as the raw stored lottery-type number. Every caller has to repeat the rule that 53 means 福彩3D and anything else means 体彩排列3, even though the window now keeps one history per game. The request should name the game the window has open, so the right charts are fetched for the history being updated.

Today OnlineUpdateRequest has an int lotteryType that defaults to kLottery3D. Command21_Click fills it straight from m_set.GsZl, and chartPageAddress picks the 福彩3D path only when the value equals kLottery3D, so any other number falls through to the Pick-3 path. The window now tracks m_game, the game whose history is open, and a stored value other than 3 or 53 is treated as 福彩3D there. That conflicts with the old rule in chartPageAddress, where such a value meant Pick-3. Passing the raw GsZl would fetch charts for a game other than the one shown. I'll replace the field with a Game, defaulting to Game::Fc3d, and keep a comment saying whose charts are read.

chartPageAddress takes a Game as well. Command21_Click passes m_game, and the online-update test harness converts its int with gameOfGsZl. The old address test for type 7 going to p3 no longer has a meaning and should go. The remaining tests should pin the 福彩3D and Pick-3 addresses for each Game value, and the stored GsZl "12" opening 福彩3D.